The frequency readout text is produced in one fixed style wherever it is shown. Some call sites need the text in a different form, so the caller should be able to choose which form it gets. The existing test expectations must still hold for the plain form, including the MLS "2^12" and IMD SMPTE "60+7000 Hz" cases.

Right now FrequencyDisplayText takes only the generator and returns a string such as "2^12" for an MLS of length 12 or "60+7000 Hz" for the SMPTE intermodulation tone. Every caller gets the same rendering, and some display probably needs a variant of it. I plan to give the function a second boolean argument that selects the variant, with false meaning the text the tests see now. An overload or a separate function would also work, but the function stays the single place that formats the generator's frequency, and an explicit flag makes each call site state which form it wants.

In this switching test I pass false at both calls and keep the expected strings exactly as they are. That checks the default rendering is unchanged for the MLS and fixed-tone cases. Every other caller in the project needs a look and an explicit choice. The true branch probably deserves its own test next to the function rather than in this switching test.